The Save Kovra Table and Load Kovra Table actions each build their own file-dialog request. Both repeat the same .tbl filter and default suffix and differ only in title and one flag. Someone changing the table file type could update one dialog and miss the other, so that saved tables no longer show up when loading. Both dialogs should always describe the table file type the same way.

Right now SaveTable and LoadTable in ReceiverKovraTable each create a FileDialogRequest field by field. Each sets its own title, takes the filter from the file-level kTableFilter constant, and writes its own "tbl" default suffix. Save then adds confirmOverwrite and Load adds mustExist. The filter is shared, but the suffix is typed twice, and the knowledge of what a table file is lives partly in a constant and partly inline. I want one small helper in the anonymous namespace that takes the title and returns a request with the filter and suffix already filled in. It replaces kTableFilter, which has no other use that I know of, but I'll grep to be sure. Each caller keeps the flag that belongs to its own direction.

I'm not putting confirmOverwrite or mustExist into the helper. Adding parameters for them would just move the differences into arguments and make the calls harder to read. Titles, filter text and suffix must stay exactly as they are, and so must the early returns for m_busy and the "no Kovra entries to save" error. A test should check that the save request has confirmOverwrite set, the load request has mustExist set, and both carry the "Kovra Table Files (*.tbl)" filter and the "tbl" suffix. It should also check that a cancelled dialog (empty file name) still returns without changes.